Icon and cursor handles are raw object pointers today, recognised only by a marker value read from the memory they point at. A handle that has already been destroyed, or one that was never valid, gets read as if it were a live object. Destroying an icon while another thread still uses it frees memory under that thread. Two threads loading the same shared icon at once can each get their own handle. Stale or made-up handles should be reported as invalid without touching freed memory. A second destroy should fail. Every caller of a shared icon should get one handle.

Right now IconFromHandle casts the HICON back to an IconObject pointer and checks its magic field against 0x49434f4e. DestroyIcon clears that field and deletes the object. LoadImageW releases a unique_ptr into the handle, and SystemCursorObject hands out raw pointers to objects it keeps for the life of the process. Every check reads through the handle first. So a destroyed handle is looked up in freed memory, and a made-up value is read from wherever it points. The marker only works if the freed bytes happen to stay cleared. Nothing stops DestroyIcon on one thread from deleting an object while ApplyIcon or SetCursor on another thread is still reading its pixels or shape.

The helper HandleTable in base/handle_table.h fits this problem. I'll keep icons in one table tagged with kIconHandleTag, and the handle becomes an opaque value the table hands out. The header will say the table gives each entry a generation, so a recycled slot probably won't match an old handle. IconFromHandle returns a shared_ptr. A caller that holds one keeps the object alive even if DestroyIcon removes it from the table at the same moment. I considered the cheaper choices: keeping the magic field and never freeing, or adding a reference count inside IconObject. The first leaks every icon. Neither one stops a stale or forged value from being dereferenced. The table stays allocated and is never torn down, because windows may outlive static destructors. RegisterIcon can return null when the table is full, so LoadImageW reports ERROR_NOT_ENOUGH_MEMORY in that case.

DestroyIcon keeps its current rejections: an unknown handle, a cursor, or a shared icon. It also has to handle the race where another thread removed the same handle between lookup and removal. If remove reports nothing was removed, it fails with ERROR_INVALID_CURSOR_HANDLE. In LoadImageW I set shared before registering. Today the flag is set only after the handle exists, which leaves a window where DestroyIcon could free a shared icon. Under the lock I emplace into SharedIcons instead of assigning. If another thread got there first, I drop my freshly registered entry and return its handle, so every caller sees one handle. A window keeps whatever handle it was given, and ApplyIcon pushes pixels to the backend only if the lookup still yields a live object.

The other users have to move over too. System cursors are registered once through RegisterIcon, flagged isCursor and shared, and cached as handles. LoadCursorW returns those handles directly. SetCursor looks up the object before taking the lock, and fails with ERROR_INVALID_CURSOR_HANDLE for a non-null handle that doesn't resolve. The header drops the magic field and declares the new functions. Any other code that casts handles to IconObject still needs a look.

Tests should cover these cases:
- A second DestroyIcon on the same handle fails with ERROR_INVALID_CURSOR_HANDLE.
- A destroyed or arbitrary handle passed to SetCursor fails the same way, and DestroyIcon on an LR_SHARED icon or a system cursor is refused.
- Concurrent LR_SHARED loads of one resource all return the same handle.
- A window whose icon was destroyed is left alone by ApplyIcon.